The title menu draws its rotating backdrop and two title-word quads over the whole screen, and then black boxes cover everything outside the window at x 140..661, y 0..241. Rendering those hidden pixels every frame is wasted work. Each frame should look exactly the same but skip it.

Today DrawMenuWindow rotates kTitleBackdrop, draws it and kTitleWordLeft and kTitleWordRight at full alpha, and only afterwards starts drawing on the screen target to black out everything outside the window. Any texel a quad writes outside the window is overwritten in the same frame. Reordering does not help, because quads drawn after the black boxes would simply cover them. The fix is to stop the quads from reaching those pixels at all. So I set a quad clip rectangle just before the three DrawQuad calls and clear it with -1s straight after. That way nothing drawn later, including other screens, is probably clipped by accident.

The bounds have to match the boxes exactly. Starting at 140, 0 with width 522 and height 242 covers x 140..661 and y 0..241, so no edge pixel is left unpainted and nothing visible is lost. The black boxes still run unchanged, so the final frame should be identical. A test should check two things: a clipped quad writes nothing outside the rectangle and the same pixels inside it, and after the reset, quads draw across the full screen again.